Repairing a part made of two 20 mm cubes that share one edge works near the origin, but not far from it. About 1 km and 5 km out, the split of the shared edge moves each split corner by about ten times the weld reach. At 5 km that is 8.75 mm, which cuts roughly 500 of the 4,800 mm² of surface away, so the repair is refused. Repair should split such parts far out just as it does near the origin: two closed bodies, with volume and area kept within what float precision there allows.

As I understand it, splitting a non-manifold edge gives each body its own copy of the shared corners and nudges each copy apart. The nudge today seems to scale with the weld reach. That reach grows with distance from the origin: about 0.11 mm at 1 km and 0.875 mm at 5 km. Ten times that carves 1.1 and 8.75 mm off each split corner. Repair's own check that nothing is lost then sees a large drop in area and rejects the whole repair. So the user gets nothing, even though near the origin the same geometry repairs cleanly.

The fix belongs in the splitting step: move a copy no more than the 0.002 mm it moves near the origin. Where 0.002 mm rounds away, move it one float step per coordinate, which is sqrt(3) × 0.0625 mm at 1 km and sqrt(3) × 0.5 mm at 5 km at most. I prefer this to loosening Repair's loss check. A looser check would hide real damage on other parts, and the weld reach is the wrong scale for a nudge that only has to separate two coincident points. The split-edge tests cover the nudge itself. In this file I want the end-to-end view: Repair is accepted and reports the right summary.

The test builds the two cubes with MakeBox at 0, 1e6 and 5e6 on every axis, appends them and welds exact vertices. It then runs RepairMesh with default options. The report must say changed, and the summary must end with "triangles 24 to 24; open edges 0 to 0; non-manifold edges 1 to 0; bodies 1 to 2". EdgeStatistics must show no open or non-manifold edges. For the bounds, reach is the larger of 0.002 and sqrt(3) × FloatSpacing(at). Moving a corner by d changes a cube's volume by at most 231 d. It changes the area of the six triangles at that corner by at most 85 d, since their sides are at most 28.3 mm. Two corners are split, so the volume must lie between 16000 − 2 × 231 × reach and 16000. The area must be within 2 × 85 × reach of 4800.

I need to be careful with the volume far out. Summing signed tetrahedra about the origin in doubles, at 5e6, loses precision, so I take each corner relative to the point (at, at, at). I need FloatSpacing.h and Weld.h in this test file. Volume must never exceed 16000, because the nudge should only pull each copy inward.